The guided tour works the main window by reaching straight into its public members: timer, help label, highlight image, both horse lists, entry boxes, option buttons and click handlers. So the window cannot hide its controls without breaking the tour. The tour's file also holds two of the window's own handlers, the tour button and the blink timer. I want the tour to depend only on the controls and handlers it actually drives, handed to it when the window is built. The window's handlers should live with the window. The tour must play exactly as it does now.

Today every step in kScript is a function taking frmmenu&. Each step pulls whatever it needs off the window directly: Timer1, lblAide, Image2, lstBases, lstOuts, txtInserer, Option1, OptionQuoi and OptionTierce, plus the cmdVider_Click and cmdTous_Click handlers. GuidedTour keeps a frmmenu* and dereferences it in play and leaveTour. The file also ends with frmmenu::Command1_Click and frmmenu::Timer1_Timer, which are window code living in the tour. Because of all this, the window has to expose its controls publicly. That is probably what blocks tightening the window's interface.

I could make GuidedTour a friend of frmmenu, or keep the members public. Both leave the coupling as it is. A full abstract interface for the window would be more machinery than a fixed script needs. I'll go with something plainer: a small aggregate, TourStage, that names the one window reference and the exact controls the script touches. The window fills it in when it creates the tour. The reference is still needed because four steps call the window's own click handlers, cmdVider_Click and cmdTous_Click, and those belong to the window, not to a widget. Everything else is a raw pointer or a std::array of pointers.

For the arrays to be brace-initialised from the window's members, txtInserer, Option1, OptionQuoi and OptionTierce have to be std::array with the same element types and sizes as the window's members. I need to confirm that in the window header. Otherwise the construction in frmmenu's constructor won't compile, or will need an explicit copy. The stage has to be built after bindControls has filled those pointers. It is built at the same place the tour is created today, right after bindControls, so that holds.

The steps become functions of const TourStage&, and Action changes type to match. beginTour, typeFirstBase and the two handler lambdas go through w.window. leaveTour uses stage_ for the timer, help label and image. GuidedTour keeps window_ because it still parents itself to the window and installs its event filter there. It stores the stage by value, since it is only a handful of pointers. The stage outlives nothing important: the tour is a child of the window. play already checks its QPointer after each wait and returns before the next perform if the tour is gone, so stale pointers in stage_ are never used.

Command1_Click and Timer1_Timer leave this file and belong with the window. I need to place them there with the same behaviour. Command1_Click just calls guidedTour->play(). The blink handler bumps BlinkCount, hides Image2 once the count passes 2 and resets it to 0, and shows Image2 otherwise. If BlinkCount becomes private, the tests need a read accessor. The window file's includes and construction change along with this.

The tests should check that the tour's observable result is unchanged. That means the same bases and selections, Option1[3], OptionQuoi[3] and OptionTierce[0] checked, focus on lstBases, "7" left in txtInserer[0], ten result rows, and the timer stopped with the help label and image hidden. They should also check the blink pattern still matches the count during the run. With the controls no longer public, the tests need their own way to reach them, probably a test-side helper over the window's controls, rather than touching w-> members directly.